When someone outside a shared folder's group saves a file there, the save already keeps the file's owner, group and mode, and rewrites it in place. There is no coverage for the case where the name being saved is a symbolic link to the real file. Such a save must leave the link as a link and put the new contents into the file it points to, with that file's owner, group and mode unchanged. Otherwise shared setups that use links quietly lose them or split the data. This case should be covered in both the with-backup and the without-backup variants.

The test AnotherUsersSaveKeepsGroupAndModeOfTheFile walks a table of cases. Each case has a writer, the folder's group and mode, and the file's mode. It also has the expected owner afterwards and whether the file keeps its inode. Each case runs once with a backup name and once without. The file is created by ordnerMitDatei, and "schreiben" is run as the chosen user on that same path. The test then checks contents, ownership and mode, the backup, and the list of expected names in the folder. For the user outside the group, kFremder, the case expects an in-place write that leaves kErster as owner. Nothing today exercises a save where the given path is a link rather than the file itself.

I add a flag to the case record marking that the written name is a symbolic link. I add one more row that mirrors "außerhalb der Gruppe" with the flag set. That row keeps kFremder as writer, kErster.uid as owner afterwards and the inode unchanged. Only the in-place path is covered this way. A group-member row over a link would also be worth having, but I leave that for now. In that row the file made by ordnerMitDatei is renamed to Dorvex.echt. A relative link from the old name to it is created, so the folder stays self-contained. The variable datei then refers to the real target, which the stat before and after, the permission checks and the read-back as kErster all use. A separate variable, name, holds the link path that is passed to "schreiben". For the existing rows, name and datei are the same path, so their behaviour does not change.

The list of expected folder entries has to be built before this setup, so the link row can add Dorvex.echt to it. I move its construction up to just after the file is created by ordnerMitDatei. After the save I also assert with QFileInfo that name is still a symlink. If the save replaced the link with a regular file, the target could still hold old data and the listing might still match, so the inode check alone would miss it. That needs the QFileInfo include.

A test should pin down the following. The link survives. The target's inode, owner, group and mode stay as before. The target now reads "neu\r\n". With a backup, the backup holds "alt\r\n" and is a separate file. Whether the save code already follows links this way still needs a look, and probably needs work. As far as I can tell it should resolve the path before choosing between in-place and replacement writes.